The keyboard's media keys (play, pause, stop, next, previous, forward, rewind) should control playback wherever the focus is. That includes while a text box such as the start-time box is being edited. These keys type nothing, so a box gains nothing by swallowing them. Pressing play should play or pause without taking focus or text from the box.

Today `FocusModel::platformKeyPress` first offers the key to the focused widget through `KeyPressIt`. If the widget does not take it, the key only goes on to `m_handler` when `m_keyPreview` is set. While a box takes text, key preview is presumably off, so every key stops there, the media keys included. A media key has no text to lose, so treating it as a command even without preview is harmless. I mean to loosen only the preview gate, and only for media keys. The handler check and the `m_passKeys` check stay as they are. A key the focused widget already consumed is still never sent on.

The test for which keys count as media keys should come from the command table, through a small `keys::isMediaKey` in the key command code, instead of a second key list here. That way the rows and the check cannot drift apart. That code also gains the media rows, so the table grows from 53 to 61 entries. The tests should check that each media key reaches its command. They should also check that, inside the time box, play toggles between playing and paused while the box keeps its focus and its digits.